The search tests drive alphaBeta and quiesce directly, and their shared fixture still follows the old calling convention. Nodes are described by a pile of positional flags (parent in check, after a null move, no repetition check) and by a move stored on the search object. With node state now living in a per-ply stack, the fixture has to build a node at a given ply the way the engine would, so tests keep working and stay readable.

Today SearchFixture starts a search on the board, sets rootSide, and sets search->iterationDepth to 10. It offers remainingAt(ply), which is iterationDepth minus ply, so tests can pass a "remaining" count into alphaBeta next to booleans. The move that led to the node is poked into search->currentMove. The search now keeps that information per ply in a SearchStack. alphaBeta takes a stack entry plus alpha, beta and depth. It also uses the order alpha, beta instead of beta, alpha. The iteration depth field is now called rootDepth. So remainingAt is obsolete. The fixture needs to fill in the entry at stackAt(ply) as the parent would: lastMove, parentInCheck, afterNullMove, belowNullMove, and a zero castlingBonusAtEntry.

I keep lastMove on the fixture, defaulting to NO_MOVE, so a test can set it once before the call, replacing currentMove. I could have had each test fill the entry by hand. But a single nodeAt helper with defaulted flags keeps every one of those fields reset, so a stale value from an earlier call can't leak in. The test wrappers shrink to one call. The repetition test's noRepetitionCheck becomes belowNullMove, and every call site flips its bounds to alpha, beta. The killer tests can reuse the fixture to reach stack entries. Tests should still pin down mate and stalemate scores, table storage, null-move conditions, and repetition contempt versus searching below a null move.